A file's modification time and the current time each get turned into the records' local date-time by their own copy of the same localtime-and-encode code. The file-time copy also drops the milliseconds. Both paths should go through one conversion so they agree and keep sub-second precision.

Right now SystemClock::now() takes system_clock::now(), runs it through to_time_t, then localtime_r or localtime_s, and calls encodeDateTime with the milliseconds of the time point. localModificationTime repeats the same localtime dance on the file time once it is converted to a system_clock time point, but it passes 0 for milliseconds. So two moments taken by the two routes can differ. The header already says it is the one place that converts date-times. I'll take the body of now() and make it a free function, localDateTime, that accepts a system_clock::time_point and is declared in that header. That header then needs <chrono>. now() becomes a one-line call, and localModificationTime uses it after time_point_cast.

Edge case: for a moment before the epoch, such as an old or odd file timestamp, the milliseconds-since-epoch count is negative, and `% 1000` then gives a negative value, so I clamp it to 0. A test should check that now() and localDateTime of the same time point agree, that the milliseconds of a file time survive, and that a pre-epoch time point yields no negative milliseconds.